When the undo history grows past its size limit, the editor quietly throws away the oldest undo steps. The user only finds out later, when an undo they expected is no longer there. The status bar should say, at the moment it happens, that the oldest undo steps were removed. While the history still fits within its limit, nothing should be said.

The window already accepts an injected PictureHistory, so a test can give it a temporary root and a small byte budget. PictureHistory probably already drops its oldest steps once the budget is exceeded, and that is exactly why the loss goes unnoticed. When work finishes, endWork restores the cursor and the enabled state, calls updateActions() and then emits busyChanged(false). The status bar is not refreshed after a filter, so even if the history knew it had trimmed something, nothing would tell the user. I will have endWork call showStatus with the current selection. That refreshes the status text, and showStatus probably covers what updateActions did, which I still need to confirm. It can then add the warning when the last push trimmed steps. Putting the message in the status bar rather than a dialog keeps the editor quiet during ordinary editing.

The test gives the history a budget of 300 * 1024 bytes, which is about one step of a 400×300 photo-like picture. After the first invert, the status must not mention "oldest undo steps". After the second invert, the history count must be 1, and the status must contain "The oldest undo steps were removed". The edge case to keep right is that the warning only appears on a push that actually trimmed something.